The stage test for enemy body contact and the homing target does not check that "nearest" counts both axes. If the distance were measured along x alone, an enemy straight above the player could wrongly take over as homing target, and no test would notice.

The test EnemyBodyContactAndTheNearestEnemy already checks that TestEnemyBody makes the nearer enemy the homing target and that a farther one does not take over. Every enemy it uses seems to differ from the player along both axes, though, so it never separates the measure world uses for nearestDistance, |dx| + |dy|, from one on x alone. I still need to check how TestEnemyBody computes that distance.

I will add one case inside the same test. An enemy with hit radius 6 stands at x 192, the player's x by the look of the test, and 30 above at y 368 - 30. Along x alone it would be nearest, at 0. Along both axes it is 30 away, too far to touch and farther than the current target. The test should expect TestEnemyBody to return false, GetHomingTarget to still return &near, and nearestDistance to stay 14. The existing contact check that moves near to (192 + 7, 368 + 7) comes after this case and stays as it is. No other code needs to change.